The window's control table is built from types named ControlSpec and SpinnerSpec, and its lookup function is named Spec. These read like test specifications. That is confusing, because the same records feed the real Form_Principale constructor as well as the tests. The task is to rename them so they read as the window's design-time description of each control, and to keep behaviour unchanged everywhere.

The header declares ControlSpec, which holds a control's name, kind, container, caption, twips geometry, tab index, alignment, and its enabled, visible and selected flags. It also declares SpinnerSpec, which holds a spinner's name, buddy and maximum. The kControls array of 38 entries and kSpinners are typed on these, and Spec(name) looks a control up and throws std::out_of_range for an unknown name. The word "spec" clashes with test specs. "Design" says what these records really are: the window as it is laid out at design time. I'll rename to ControlDesign and SpinnerDesign, and call the lookup DesignOf. A bare Design() would read oddly at call sites, and DesignOf("Text_D") reads naturally.

This is a pure rename. Field names, array sizes, constants and the throwing behaviour all stay the same. Every user has to follow along. That means the kControls definition and the lookup body in the source file, the helpers and the constructor in the form file (MakeTextBox, MakeOptionButton, SpinnerMaximum, Check1, and the spinner visibility loop), and the tests. Local variables named spec become design for consistency. The existing tests already cover unique tab indices, frame containers, the bounds of each control and the throw for "Text_X". Once they compile and pass under the new names, the rename has preserved behaviour.